The command table and the command-line history each carry their own private copy of the same case-insensitive comparison. Typed command words and remembered command lines should follow one shared rule for "equal but for letter case". Then a fix or change to that rule reaches both places at once, and neither can drift from the other.

Today FindTypedCommand walks the kTable rows below kCmd and matches each word through a local SameWord helper. RememberCommand in the dialogs code uses SameLine, which is byte-for-byte the same. Both check the sizes first, then compare each character after std::toupper on its unsigned char value. I'll give the one comparison a home in the shell utilities as edui::SameNoCase, next to TextToInt and FormatG, since both callers already sit on that layer. The command table file then includes editor/ui/shell.h. Its own <cctype> include can go, and <cctype> moves into the shell source.

The behaviour must stay identical. Lengths must still match, only letter case is folded, and non-ASCII bytes still go through toupper as unsigned char, so the locale decides as before. A test should pin that "cmd" and "CMD" find the "Cmd" row, that a prefix like "Cm" returns -1, and that the history treats a line differing only in case as a duplicate. I should also check for any other copies of this comparison elsewhere in the project.